When an update fails because the disk holding the temporary work folder is full, or because that work folder cannot be created at all, the learner is told the app folder cannot be written. That is wrong and sends them looking at the wrong place. A package download also has no size bound: it can run on well past the size the manifest announced. A redirect the download refuses has no message of its own. Each of these failures should have its own plain message: disk full, package too large, refused redirect, or no usable work folder. The app-folder message should be kept for the app folder only.

Right now the session runs the update inside a work folder made with QTemporaryDir. When no temp folder is configured, it falls back to QDir::tempPath(). Almost every write failure ends in the same text, updatetext::kCantWrite: the work folder not being created, a FileError from the download, and the update script not being written. Only the first probe of the app folder really means that. The others concern the work folder's disk, so a full disk reads to the learner as a permission problem with their install.

I want the messages to follow the real cause. The download object is gaining new outcomes of its own: DiskFull, when a write fails for lack of space; TooLarge, when the body passes a limit; and Redirected, when a redirect goes to another scheme or host. The session has to map each one to a text: kDiskFull, kTooLarge and kRedirected. The switch over PackageDownload::Outcome would not cover the new values otherwise. I also need to call job->setLimit(downloadLimit(info_.size)) before start. downloadLimit adds a margin to the announced size, and falls back to the default limit when no size is announced or the size is out of range.

Not every failure arrives labelled. QTemporaryDir only reports that it is not valid. A plain FileError, a failed unpack and a failed script write say nothing about space. For those I am adding a small helper, nearlyFull. It asks QStorageInfo whether the folder's disk has less than 1 MiB (1 << 20 bytes) available, and if so I report kDiskFull instead of the generic text. The helper also checks disk.isValid(), so an unreadable volume counts as not full and is not misreported. When space is not the cause, the work-folder failures report a new kNoWorkFolder text instead of kCantWrite. For unpacking I keep the installer's own message unless the disk is nearly full, since the unpacked files share the work folder's disk.

The default root changes too. I store the configured temp folder as given, empty or not. When it is empty I use privateWorkRoot() from the work-folders header, probably a folder belonging to the updater rather than the shared system temp. That call can yield nothing, so an empty root fails at once with kNoWorkFolder. The folder-name prefix also moves to kWorkFolderPrefix, probably so other code can find leftover work folders by the same name.

One edge case: nearlyFull is asked after the failure, so a disk that filled and then freed a little could still be reported as kNoWorkFolder. That is acceptable, because the download path gets DiskFull directly from the write's error. A second: the 1 MiB threshold only comes into play once a write or folder creation has already failed, so a nearly full disk alone never blocks an update.

Tests should pin the texts down. A package served without a length header, larger than the announced size plus margin, must end with errorText equal to kTooLarge and no exit. A download into a tiny tmpfs, which needs root and skips otherwise, must end with kDiskFull rather than kCantWrite. On the download side, /dev/full should now give DiskFull, and bodies over the limit should stop with TooLarge whether or not the length is announced.